The receive box keeps its text, its wrapped-row table and the row queries (rowOf, rowStart, rowLimit, rowCount) all inside the view widget. The accessibility interface reads that state straight from the widget, and so do the tests, which carry their own copy of the one-character-at-a-time wrapping rule. That coupling makes row layout hard to test on its own and hard to change without touching the widget. The wanted outcome is that the text and its rows are owned by one component that can be queried directly. The accessible text interface should read lines, characters and the text from that component, not from widget internals.

The accessible text interface now reaches into the view for everything. content() returns view()->m_text, and rowRange, the line-boundary cases of segmentAt, the segments before and after, and scrollToSubstring all call view()->rowOf, rowStart, rowLimit and rowCount. The view is moving its text and row table into a member m_rows that owns both. setPlainText and appendAtEnd already go through m_rows.setText and m_rows.append, and tests ask for view.rows(). That leaves this interface depending on view methods that are about to disappear. It also reads m_text, which no longer holds the text.

I'm adding a private rows() accessor that returns view()->m_rows as a const reference. content() becomes rows().text(), and every row query goes through rows(). The interface still needs view() for what only the widget can do. ensureRowVisible scrolls, and characterRect needs screen geometry, so scrollToSubstring asks rows() for the row and then hands it to view()->ensureRowVisible. I could keep thin forwarding methods on the view instead. That would keep the old call sites compiling, but it would also keep a second copy of the row API on the widget, which is the duplication this work is removing. Reading m_rows directly relies on the interface being a friend of the view. I need to check that the friendship still holds now that m_text is gone.

Nothing about the behaviour should change. Offsets are still clamped to 0 and the text size before rowOf is called. The row before row 0 and the row after the last one still give noRange. The start still wins in scrollToSubstring because it is made visible last. The comment on characterRect should now say "rows" rather than "row table". One thing needs care: rows are laid out lazily, at the next frame through scheduleFrame. rowOf and rowCount on the rows object probably still have to bring the layout up to date when they are asked. Otherwise the accessibility answers right after an append could be stale. I need to verify that.

For tests, the existing linesAreTheWrappedRows case, rewritten against box.view.rows(), already pins the main contract. Each LineBoundary segment must start at rowStart(row) and end at the next row's start, or at the end of the text for the last row. The text must match, and the first row's characterRect top is recorded as a reference. Those checks cover the rerouting. A check of line boundaries queried straight after appendAtEnd would be worth adding for the lazy-layout concern.